A RealMedia file whose PROP chunk records a duration of zero is currently accepted, and its length is read as 0 ms. The duration reader should refuse such a file and say that the PROP chunk gives no duration, as it already does for other unreadable files.

Today ReadDuration checks that the PROP chunk is long enough and has version 0. Then it copies the big-endian value at kDurationOffset straight into *duration_ms and returns true. A zero there passes as a real duration, so any caller that trusts the result gets a recording that seems to last no time at all. I want zero treated like the other unreadable cases. The function should call Fail with "the PROP chunk gives no duration" and leave *duration_ms untouched, the same as every other failure path. I'll read the value into a local first and write the output only after the check. Any caller that depends on a zero duration coming back probably needs a look.

In the test file, the table RefusesWhatHoldsNoReadableDuration gets a case: a well-formed header plus a PROP chunk built with PropBody(0). The test should check that the error contains "gives no duration". It should sit next to the "PROP too short" and "unknown version" cases, so that a valid version 0 chunk with a zero duration is pinned as refused.